The keyboard focus is hard to follow. Only scroll bars and drawing canvases get our focus frame. Everything else depends on whatever the style draws, which is faint or missing. I want one clear frame around every focused control: buttons, edits, spin boxes and the rest.

It should stay off menus, popup lists, windows, and controls that already draw an equally clear mark. It must keep all four sides when a control touches its container's edge. It must pick black or white against a canvas's own back colour. It must be at least as thick as a button border of the same width at fractional scale factors.

Today `NeedsFocusRing` accepts only a `QScrollBar` or a `Canvas`, so the ring follows only those. Its comment leaves every other control to the style, and labels mark focus themselves. `FocusRing` places itself at the target's geometry grown by its own `width` plus `gap` constants and masks out the inside. It fills with black or white chosen from the parent's `QPalette::Window` lightness. Nothing limits the geometry to the parent, so a control flush against its container loses the sides that fall outside. On a canvas with its own back colour, the palette colour can be the wrong ground, and the frame can vanish. The width is in logical pixels, so at a fractional factor it can come out thinner than a button border meant to match it.

I am replacing the whitelist with a function that says which widget, if any, owns the mark for a widget that takes focus. It walks up while the parent's `focusProxy()` is the current widget, so a spin box's inner line edit yields the spin box. It returns nullptr for windows, for anything inside a `Qt::Popup` window (a combo box's list), and for `QMenuBar` and `QMenu`. It also returns nullptr for widgets that carry a property saying they draw their own mark, set through a small public setter. I prefer an opt-out property to growing the type list, because the self-marking labels live elsewhere and can declare it themselves. Those labels and any custom control with its own clear mark probably need that call added. The style's own focus drawing probably needs a look so the two marks don't double up.

For the edge problem I intersect the grown rect with `parentWidget()->rect()`. On a clipped side the frame then lands inside the control's edge instead of being cut away. The mask is computed on the clipped rect, so the band stays continuous.

For thickness I paint in device pixels, with a device width of ceil(width × scale). A small epsilon stops 2.0000000001 from rounding up to 3. I paint through the shared device-pixel helper, so the frame rounds the same way as a coloured button's border. The mask band must be whole logical pixels that hold those device pixels, so it is ceil(deviceWidth / scale). The width and gap move to shared values, presumably next to the button border's, so the two can't drift apart. The colour comes from the canvas's `BackColor()` when the parent is a `Canvas`, else from the palette, with the same 0.4 lightness cut.

FocusOut no longer falls through into the Move/Resize/Hide handling. It calls `Place()` only when the widget losing focus maps to the ring's current target. A focus-out from some unrelated widget should not disturb the ring. The proxy walk means an inner edit losing focus still counts for its spin box. This needs a way to read the target back from the ring, if one doesn't exist already.

A test should pin down several things:
- focusing a spin box puts the ring around the spin box, not its inner edit;
- focusing a menu, a popup list, or a widget with the opt-out set shows no ring;
- for a control touching its container's edge, the ring stays within the parent's rect;
- on a dark canvas the colour is white;
- at a factor like 1.25 the band covers ceil(width × 1.25) device pixels;
- moving focus away from the target hides the ring.